Tray icons only ever show in the process that called Shell_NotifyIcon: each process keeps its own list, so an icon added by one program never shows on the navigation bar another process draws, and a tap on it is never delivered. The tray should hold the device's icons, so every bar shows them and a tap reaches the owning program. When the Today screen is in front, it shows the tray on its own bar, so the navigation bar should leave the icons out then. Changing an icon should redraw the bar even when the number of icons stays the same.

Right now Shell_NotifyIcon writes into a static Tray in this file: a mutex-guarded vector of TrayIcon records holding owner, id, callback message, HICON and tip. Look, Paint, Tap and TrayIconRect all read that vector. It is per process, but the bar is drawn per process too, so an icon registered anywhere else never reaches the bar the user sees. The stored HICON is also a handle that means something only in the process that made it. A shared store is the real fix. I move storage behind a tray module (tray_store.h) with Add, Remove, Modify, Icons, Draw and Tap, and this file becomes a client of it.

Drawing and tapping now go through that module too, not through the raw HICON and callback message. I call tray::Draw with the owner and id, and I keep the outlined frame as a fallback when it draws nothing, the same way notifications without an icon already look. Tap hands the entry to tray::Tap and stops. That replaces the old pair of PostMessageW calls with WM_LBUTTONDOWN and WM_LBUTTONUP. It also changes the order slightly: a hit icon is handled at once, not after the notifications loop.

Shown used to record only a count of icons plus notifications. That means an NIM_MODIFY that swaps an icon probably left the bar looking unchanged. It now keeps the list of tray::Entry values it drew and a separate notification count. operator== compares owner, id and hasIcon element by element, so a new icon, a reorder or an icon losing its image all count as a change. Paint and Tap iterate gShown.icons, the snapshot Look took, rather than re-locking a live list. So the bar draws and hit-tests the same thing, and TrayIconRect answers for the bar "as it last drew it". I have to update the header comment on TrayIconRect to say that.

The Today screen has its own tray bar. IsTodayScreen checks the front window's class against kTodayScreenClass, a constant I add to the shell header. When the Today screen is in front, Look leaves icons empty, so nothing is drawn twice and TrayIconRect returns an empty rect. Notifications still show either way. The class name buffer is 32 characters, which is enough for that name.

In Shell_NotifyIcon, NIM_ADD fails if tray::Add refuses a duplicate. NIM_DELETE fails if tray::Remove finds nothing; otherwise it refreshes and returns TRUE without touching fields. ADD and MODIFY then share one tray::Modify call. It takes optional pointers for the message, the icon, and the tip, and the tip is still honoured only when cbSize covers the full NOTIFYICONDATA. A false return from Modify covers MODIFY on an unknown icon, which used to fail too. I need to check that Modify returns true for an existing entry even when no flag is set, or a bare NIM_ADD would report failure after adding.

Tests should pin down several things. An icon added from a second process appears on this process's bar, and tapping it delivers the callback to its owner. With a DesktopExplorerWindow in front, no icons are drawn and TrayIconRect is empty. NIM_MODIFY with a new icon and the same count triggers a repaint. NIM_DELETE of an unknown icon and a duplicate NIM_ADD both return FALSE. An icon without an image gets the frame.